The repeat marks in the new-text and source panes can be out of step with what the pane actually paints. After a scroll, resize or edit, a frame can show the old marks, or no marks over newly visible text, until a later update catches up. Some changes to what is in view may not be followed at all. Every paint of a pane should show exactly the marks the rules give for the characters it has in view, drawn in the mark tint. The marks should never lag behind the view.

Right now PaneMarks keeps a single-shot, zero-interval timer, soon_, and restarts it on the follower's marksChanged, the vertical scroll bar's valueChanged, the document's contentsChanged, and a Resize on the viewport. When it fires, refresh reads visibleRange and rebuilds the extra selections. That coalesces bursts of changes, but it runs after the event loop comes round, which may be after the pane has already painted the new view with the old selections. It also only notices view changes that come through those particular signals. Anything else that shifts which lines are visible without moving the vertical scroll bar or resizing the viewport goes unfollowed.

I would rather tie refresh to the thing that matters, the paint. The event filter already watches the viewport through its own pointer, because the pane may be partly destroyed when the viewport's last events come. I can catch QEvent::Paint there and refresh before the pane paints, so that paint shows the right marks. Then I don't need the scroll-bar and resize hooks or the timer. Marks and text changes don't move the view, so for those I set a stale_ flag and call viewport_->update() to get a paint. refresh compares the current visibleRange with the range it last marked, marked_. It returns early when nothing is stale and the range is unchanged. That guard matters: setting extra selections from inside the paint probably schedules another update, and without it each paint would trigger the next. The header needs stale_, marked_ and the markStale slot. soon_ and the QScrollBar include go away.

A test should scroll, resize and edit the panes, let the event loop run, and grab the viewport. For each visible pane, it should check that the extra selections clipped to the characters in view equal what the rules give. It should also check that some pixels really carry the mark tint when marks are expected.